The demo-data writer hard-codes the sizes of the common drive and bass libraries (CMN_DRV.TDL and CMN_BASS.TDL) as bare numbers. The image writer and the usage gauge also rely on these sizes. All of them should take the sizes from one shared definition, so that the demo files cannot quietly drift out of step.

Right now writeDemoData produces CMN_DRV.TDL with moduleBytes at 22933 bytes and CMN_BASS.TDL at 14571 bytes. Those literals are copies of sizes that belong to the flash format, and the build plan and the FlashUsage block counts depend on the same sizes. If one copy changes and another does not, the demo catalogue would show libraries whose size disagrees with what the gauge and the writer expect. The flash format header is where these sizes should live, next to the block layout, so I am moving them there. I will include flash_format.h and pass int(flashfs::CommonDriveSize) and int(flashfs::CommonBassSize).

The cast is needed because the constants are size_t and moduleBytes takes an int here. Both values fit easily. The file names stay as string literals, since only the sizes are the point of this change. The other places that use these sizes, such as planFiles and the FlashUsage block counts, need the same treatment. A test should check that the written demo libraries come out at exactly those sizes, and that the byte contents stay the same, since the category and name inputs do not change.